The handheld menu bar shim allows only one bar per window, which is fine. The problem is that once a window with a bar is destroyed, no later window can ever get its own bar: SHCreateMenuBar keeps failing. Apps that close one window and open another lose their menu. A new window should get a fresh bar.

The shim subclasses the parent window with MenuBarWindowProc and records the bar's owner in g_bar_window, along with a g_popup_count. Every message is forwarded through CallWindowProcW to the saved g_window_procedure, and nothing ever clears this state. A second SHCreateMenuBar call is refused. That is correct while the first window is alive, but it probably stays refused forever once that window is gone, because g_bar_window never goes back to null. The window's own teardown is the natural place to reset. On WM_NCDESTROY I clear g_bar_window and zero g_popup_count.

I copy g_window_procedure into a local before the reset so the final forward still reaches the original procedure. I still need to check whether SHCreateMenuBar overwrites g_window_procedure when it subclasses the next window. In the test, I call SHCreateMenuBar again on the live window and expect it to fail. Then I destroy the window, create a fresh one of the same class, point hwndParent at it, and expect success with a two-item menu.